Sorting a catalog by its keys makes a lower-cased copy of every entry's TI-style name and PC name before it starts. That is two string allocations per entry, most of them wasted, because a TI name always fits in the sixteen bytes the sort key already holds and most PC names do too. A folder listing that arrives already in order still pays for a full sort. I want sorting large folders to be cheaper in time and memory. The result must stay exactly what the general catalog sort gives in every order, including for names longer than sixteen bytes.

Right now SortCatalogByKeys fills a SortNames structure with a folded copy of each entry's name key and PC name. The copy stops at the first NUL and turns ASCII capitals into lower case. MakeKey then reads the first sixteen bytes of each copy into two 64-bit words. KeyBefore compares rank, then the name prefix words. When those are equal it falls back to std::string::compare on the folded copies, and then does the same for the PC name, with the index breaking ties. The fallback is needed only when two names agree in all sixteen bytes. Even so, every entry is allocated and folded for it up front.

My plan is to fold straight into the words. I read the name through c_str(), fold each byte and shift it in. Once a NUL is reached the pointer stops advancing, so the rest of the words pad with zeros. Zero padding keeps a name ahead of every longer name that starts with it, which is the sign CompareNoCase gives. After sixteen bytes, I record whether a non-NUL byte still follows. With that flag, KeyBefore only needs the full comparison when the prefixes are equal and at least one side is long. In that case it calls CompareNoCase on the catalog's own strings, found by index: CatalogNameKey for the name and pcName for the PC name. If neither side is long and the prefixes match, the names are equal as CompareNoCase sees them, so the comparison moves on. KeyBefore therefore carries the catalog and pcDirectory in place of the names table. I could keep a lazily filled cache of folded long names instead, but calling CompareNoCase directly is simpler and always agrees with it by construction.

I also want a cheap early exit. A folder's entries usually arrive in byte order, and that is the name order wherever case agrees. So before building any keys I walk the neighbours once with CatalogSortsBefore and return if no entry sorts before the one ahead of it. This keeps the stable result, because the index tiebreak would leave such a catalog unchanged anyway. It does assume CatalogSortsBefore matches the keyed order apart from the index. The equivalence test is what guards that assumption.

Several edge cases need care. A name with a NUL right after sixteen bytes must count as not long, and it does, because the check reads the byte at the stopped pointer. A name of exactly sixteen bytes is likewise not long. A NUL inside the first sixteen bytes pads the rest with zeros, just as the old truncated copy did. For kSortPcName the name prefix stays zero and the flag stays false, so the name step costs nothing, as the empty folded strings did before. CatalogNameKey is probably returned by value, so calling it inside a comparison allocates. That is acceptable because it happens only for long names that tie on all sixteen bytes.

The comments need rewriting to describe the new approach, and the SortKey fields get realigned. Callers of SortCatalogByKeys keep the same signature.

For testing, the randomized check already compares the keyed sort against SortCatalog in every order. Its name pool should gain names that run past sixteen bytes. Some should differ only at the seventeenth byte, some only in case, one should be exactly sixteen bytes long, and one should have a NUL right after the sixteenth byte. The loop should draw from the whole pool rather than a fixed count. The already-sorted path probably deserves coverage too, perhaps by sorting a sorted catalog again and checking nothing changes.